The screenshot tool for the Off-Line Mode and Information dialogs only ever draws the Information dialog filled with made-up sample values, and it throws away any log output or messages. I want a way to run it against a real writer, the one named by TUNNIX_DEVICE: it should do an off-line download of a small sample project and then show, in the pictures, what the writer actually reports. When something goes wrong, the messages should be visible on the terminal, so I can tell whether the data came from hardware and why a run failed.

Right now main builds a VectorCodeBuffer, a Workbench and a writer link with three stub collaborators: NoHost, NoLog and NoQuestions. NoLog's Append and NoQuestions' Inform drop their text, and the InfoReadout handed to the Information dialog is filled by hand. The options are nine names with the second, fifth and eighth set. So the pictures never show device data, and if I try to talk to a device, every diagnostic disappears. That is the gap I need to close.

I'll add an optional second argument, --live, after OUTDIR. The default stays fake so that running the tool with only a directory still gives the same pictures it does now. With --live, the tool first loads the link using the questions object and then puts a sample project into the buffer: 0x1000 bytes of 0x5A, with bench.info.apLength set to match. It then calls the off-line download, and after that ReadInfo with a show callback that overwrites readout. The two-language render loop runs unchanged after this, so both languages draw the real readout. I'd rather capture the readout through ReadInfoOptions::show than add a new way to get at the data, because it reuses the path the real dialog already takes. This needs the writer/offline.h header.

On failure, each step returns 1 straight away rather than drawing half-real pictures. That is only useful if the reason can be seen, so NoLog becomes StderrLog, which writes appended text to stderr unchanged because the log text probably carries its own line breaks. Inform prints its text followed by a newline. AskOkCancel and AskYesNo still return false. For a non-interactive tool, declining is the cautious answer, though it may make some download paths abort, and stderr will show why. The string_view printing uses the "%.*s" form, because the views need not end in a null character.

This is not run by ctest, so there is no automated test to add. A manual live run against a device should leave two Information pictures showing the device's values in place of the fake ones. A run without --live should produce the same pictures as before.